Several test files each carry their own copy of a helper that reads one core counter by its offset, and tests check expected log lines with long runs of near-identical count assertions. These should become shared test-support helpers, so the suites stay short and consistent and a failed line check names the missing needle.

Today the conn-guard and app-refusal tests each define a local stat(size_t off). It fills a tV2XCoreStats with its size set, calls v2x_core_stats, and memcpy's a uint64_t out at the offset. The support file already has stats_now() and StatDelta::field, so I can add stat_now(aicOff) there as StatDelta::field(stats_now(), aicOff). Then I delete both local copies and rename the call sites. I give it a new name rather than reuse the name stat, because stat would collide with the POSIX function. Some tests pass offsetof directly and some go through OFF(...); both give the same size_t offset, so neither call style changes.

For the log checks I add a LineCount struct, a needle plus a count, and expect_lines taking an initializer_list of them. The header then needs <initializer_list>, and the support source needs <gtest/gtest.h> so it can use EXPECT_EQ. Using EXPECT_EQ rather than ASSERT keeps the checks going after a miss. The failure message names the needle and prints the whole text. The registration-rules test is the first user. Behaviour is unchanged: every existing test should pass as before.